Several test files each keep their own private copy of the same small helpers for reading a whole file, writing one, and listing a directory's names, and the copies differ slightly (text versus binary mode, different names). I want one shared set of helpers that every test uses, so they behave the same everywhere and are maintained in one place.

The help-document test reads a document by opening an ifstream on VANTILE_SOURCE_DATA_DIR plus "/" plus the name, in text mode, and copying rdbuf into an ostringstream. The other test files read with istreambuf_iterator in binary mode, under names like contents_of or read, and write with ofstream under write_file or write. Several also carry their own names_in. The copies drift: this one skips binary mode, and some writers use plain std::ofstream(path) with no binary flag. I'm gathering them in a shared test header, tests/test_files.h, which replaces the temporary_directory include, and having each file call or pull in contents_of, write_file and names_in from vantile::test_support.

Here read_document becomes a thin wrapper that joins the directory and name with std::filesystem::path's / operator instead of string concatenation. That needs <filesystem>, and <fstream> and <sstream> can go. The read becomes binary, which should only matter if a document has line endings that text mode would translate. The shortcut checks themselves stay as they are. The sound tests keep their own set-returning names_in, because it counts hidden names and returns a std::set rather than the shared helper's result.